Every editor window is wired into the program by hand in several places. Start-up creates and tears down each one, the main window's Configurator menu has a hard-coded item and a click handler for each, and quick find keeps its own switch over keyword places. Adding a window, or enabling one of the greyed items such as Areafix Keywords or Carbon Copy, means touching all of these and keeping their order in step. I want one description of the windows to drive creation, destruction, renewal, the menu and quick find, so that a new window is a single entry.

Today the main window builds the Configurator menu N6 by listing six actions one by one: General Keywords, Files and Paths, Link Keywords, Areafix Keywords, Area Definition and Carbon Copy. Areafix and Carbon Copy are greyed by hand. Four click handlers each call a local bringToFront on a global window pointer. The start-up file owns those globals and createEditorWindows. It also has a private destroyEditorWindows that deletes the windows in a hand-chosen order, and a renewEditorWindows that keeps a four-slot array of editors to remember where visible windows stood. QuickFind reaches into Main for its actions and has a switch over Place to pick a menu handler. So the same list of windows lives in four shapes, and they can drift apart.

The window table in editors/Windows.h becomes the single source, through vog::windowRows(). Each row can carry a caption, a menu item name, an object name, and create, destroy and instance functions. TMain::addWindowItems walks the rows and adds one menu action per row that has a menuItem. The action is enabled only when the row has an objectName, which means its window exists. Enabled actions are connected to vog::showWindow. I still look the actions up by name afterwards into GeneralKeywords1 and the other members, because other code and tests use those members. The four Click slots stay too, since something may still call them, but each just shows its row by menu item name. I capture the row by reference in the lambda. That holds only if windowRows() returns a stable container that lives for the whole program, and I need to check that it does.

Creation, destruction and renewal move into TMain as makeEditorWindows, destroyEditorWindows and renewEditorWindows. Putting them on TMain lets the connections to openIncludedFile and openAllIncludedFiles, and the construction of QuickFind, use `this` instead of the global Main. Rows are created in table order and destroyed in reverse, which replaces the old hand-ordered deletes. Error reporting goes in as the create callback's argument, vog::showError, in place of the per-window loadFailed and failed connects. makeEditorWindows returns early when the first row already has an instance, matching the old General_Keywords check. Renewal records geometry for every row but only for shown rows that have a menu item, so a helper window like Select_directory is not reopened. It then restores by index, which works because the table order is stable. N5Click now passes a lambda, because renewEditorWindows is a member.

In the other files, Startup drops its globals and calls Main->makeEditorWindows. Its destroyWindows asks Main to destroy the editors and then clears the document. QuickFind takes its own action and the configurator action as constructor arguments, gathers the windows' Ctrl+F actions from the rows, and shows windows through windowShowing.

openIncludedFile and openAllIncludedFiles used to read text and origins back out of the LineList widget. I would rather ask the document through listLines on the Include row. The widget only tells me which value the cursor is on, through valueAtCursor. That gives origins straight from the document, and it rejects a negative index or one past the end of the list.

The test should check that each row with an objectName has a window of that object name, and that a row without one has none. It should check that each menu item exists in table order and is enabled exactly when its window exists. Triggering an item should show its window, and that window's Ctrl+F should pop up the quick find over it.